The command-line tool writes error messages to stderr exactly as the underlying exceptions phrase them. Those messages often quote text from game files, CSV input, paths or command arguments, and that text can hold control characters, terminal escapes or stray newlines. Printed raw, it can garble the terminal or make one error look like several. Every error report should show such text in escaped form. Import errors, which are meant to span several lines, should keep their line breaks.

In runCli, each catch clause streams error.what() to err unchanged: usage errors, import errors, CliError, DataError and the generic std::exception as an "internal error". The help hint also inserts error.command() raw. Anything an exception quotes, such as a cell from a CSV file, a stored monster name or an argument the user typed, therefore reaches the terminal byte for byte. Other code already sends stored text through escapeForMessage before printing it, so I should use that same helper here rather than write a second one.

Most of these messages should be a single line, so wrapping what() and the help command in escapeForMessage is enough. ImportError is different, because it deliberately reports several problems one per line. Escaping the whole thing would turn those newlines into visible escapes. I'll add a small escapeLines helper that splits on '\n' with std::views::split (so the file needs <ranges>), escapes each piece, and joins them again with '\n'. Deciding when to emit a separator is the tricky part. A message with an empty first line, or several empty lines in a row, must keep every one of them. So I add '\n' whenever the output is already non-empty or the current piece does not start at the beginning of the text. The out-of-memory message is fixed text and stays as it is.

Tests should throw each error kind carrying a control character and check that stderr shows it escaped. For an ImportError with several lines, the lines must stay separate but each one must be escaped. Edge cases to cover are an empty message, one that starts with a newline, and empty lines in the middle.